Splitting an MP3 album is slow on large files. The splitter walks every frame of the whole album, and then every frame of each piece it produces, just to learn their lengths. The lengths should come from each file's Info header when that header can be trusted, so checking is fast. Where the header cannot be relied on, results must stay exactly as accurate as they are today.

Right now `SplitterRun::State::begin` calls `scanMpegFile` on the album, and `pieceProblem` calls it on every piece, plus again after `setPieceEnd` rewrites a header. Each call counts every audio frame. A faster path is declared beside the scanner: `measureMpegFile`. It takes the Info frame's count when the byte count recorded in that frame (`headerBytes`) matches the file's real size, and otherwise falls back to a full walk. So for the album, for ordinary pieces and for the re-read after a header rewrite, I switch to `measureMpegFile`. A truncated or re-tagged file then still gets walked.

The exception is the piece that runs to the album's end, where `isLastToEnd(index)` is true. Its frame count is written into its own header, and the splitter's count for it can be off by one frame. I need what the stream really holds, not what the header says, so that piece keeps the full `scanMpegFile` walk. I leave a comment explaining why. I could make `setPieceEnd` skip measuring altogether, but re-reading with `measureMpegFile` after the rewrite is cheap and checks that the header now agrees with the file.

Tests should pin down a few things. An album with a correct Info byte count gives the same `playedSamples` as a full walk. A file whose size differs from `headerBytes` falls back to counting frames. And the last piece's header ends up holding the frames that are actually in it.